When a print job is destroyed, any failure while flushing its last page is silently swallowed. The output can be lost without the program noticing, which makes such failures hard to find. A failure here should no longer be hidden. A job that has been deliberately abandoned must still never be ended on destruction.

Today `~painter_job` wraps `close()` in a catch-all. The comment justifies this by the out-of-memory case, where flushing runs while an exception is already propagating. But `abandon()` exists for exactly that situation. It sets `abandoned_`, then releases `owned_painter_` and `owned_printer_` so that neither is ended or destroyed, and `close()` skips `painter_.end()` when `abandoned_` is set. The catch-all therefore only adds something on the normal path, where it hides real errors. I want to drop it so the destructor just calls `close()`, and let abandonment alone cover the unwinding case.

The flag is also redundant, because after `abandon()` the `owned_painter_` pointer is null. I will have `close()` test `owned_painter_` instead, and remove `abandoned_` along with the assignment in `abandon()`. The check on `owned_painter_` must come first, so an abandoned job never touches the released painter through `painter_`. Callers that unwind after a failure probably need to call `abandon()` first, and that still needs checking. A test should show that an abandoned job's destructor does not end the painter, and that a normal job still ends it on destruction.